Our trusted-origins list can only answer questions about bare origin strings. The code that decides whether a frame may use privileged features only has the frame's full address, such as a file path, an HTTPS page with a path and query, a blob URL, or about:blank. We need a way to ask whether a frame's address falls under the configured list: local file and client pages count as one origin each, blob URLs count as their creator, and opaque addresses never match. We also need a mode that trusts every frame.

Today `ParseOrigin` turns an origin string into an `Origin`. `FromList` keeps the entries that parse and reports the rest through `rejected`. `Trusts` parses the text it is given and refuses wildcard hosts before comparing against `entries_`. Nothing turns a page URL into origin text, so every caller holding a URL would have to rebuild that conversion, and probably each would do it a little differently. I will add a free function `OriginOfUrl` that uses `QUrl` to do the conversion once. It returns an empty string for anything opaque. `TrustsUrl` then feeds its result to the existing `Trusts`, so URLs and origin strings go through the same matching rules.

In `OriginOfUrl`, the scheme is lowercased. `file` and `client` collapse to a hostless origin such as "file://". `blob:` is resolved by recursing on its path, which holds the creator's URL. Any other scheme for which `DefaultPort` returns 0, or any other URL without a host, yields an empty string. That covers about:, data:, chrome: and the empty string, and `ParseOrigin` should then reject the empty text. An explicit port is kept. A default port written out, as in "http://127.0.0.1:80", probably matches a plain entry because `ParseOrigin` fills in the default, and the test should confirm that. A different port such as 8080 must not match.

For the trust-everything mode, an `everyone_` flag that short-circuits both checks is clearer than a special wildcard entry, which `Trusts` already refuses. `FromList` will also record each accepted trimmed entry in `texts_`, probably so the configured list can be reported back. The test should pin the URL-to-origin mapping, the opaque cases, the port matching, and the fact that `Everyone` accepts about:blank.